The invite, points and rewards pages in a stay's home menu have entries, but selecting them opens nothing because no page is built for them. They should open real pages for the current stay, so guests can invite others, see their points and redeem rewards.

In homePages() every PageRow has a factory slot for building the page from the HomeContext and a parent widget. The rows for StayPage::invite (the "qr_code" row), points and rewards already have their keys, icons, order and menu titles, but their factory is nullptr, so the menu lists them and nothing can be created when they are picked. The page widgets belong with the new money pages, so I include ui/ops/money/money_pages.h. For each of the three rows I replace nullptr with a small lambda that calls makeInvitePage, makePointsPage or makeRewardsPage with h.stay and the parent. This matches the shape of the other rows and needs no new registration path.

The backend side comes with it: the dev server gets money routes and multipart uploads, so the pages have something to call locally. The other rows keep their order numbers, icons and titles. What homePages() does when a factory is nullptr, and whether those rows had been hidden, still needs a look. A test should check that all three rows now have a non-null factory, and that each builds a widget for a sample stay.